Loading a kit that fits within the sample memory budget can still fail with "Not enough sample memory left" errors. This happens because decoded audio from kits that are no longer loaded still counts against the budget until it is freed. A kit that fits on its own should load without being refused for stale samples. When samples really are refused for memory during a kit load, the user should get one readable message naming them, not a flood of alerts.

Today, when a sample is not already in the container, KivSampleLoader::readSample takes bytesLeft, meaning the budget minus bytesInUse, clamped at zero. It turns that into a frame limit at two floats per frame and hands the limit to the reader. The container's lock is held, so the limit cannot shrink mid-read. But bytesInUse still counts entries that no mapping points at any more, and only a purge frees those. So a kit replacing another is refused memory that nothing needs. The reader also reports this as unreadable, which hides the real cause.

I'll give the reader a distinct overBudget status and a refusedForMemory mark on the failed entry. The loader will take an optional MakeRoom callback. When a read comes back overBudget, it calls that callback, and if anything was freed it recomputes the frame limit and tries exactly once more. Otherwise the refusal stands.

I pass a callback rather than have the loader purge the container itself. Knowing which entries are unused needs the sampler's pads and its own lock, so KivSampler supplies releaseUnusedSamples. It runs on the loading thread with the container's lock already held, so lock order must match the existing purge path, which takes the container lock, then the sampler lock. Voices may still read a freed entry, so releaseUnusedSamples must keep that safe. That needs a look.

On the sampler side, refusals are gathered per run of loading jobs and reported once by the last job, and not at all if the pool is shutting down. The path list is capped in the message. A test should check three things. A kit that fits loads after an earlier kit's samples go stale. A genuine overflow still reports exactly one problem. The retry happens only when something was freed.